The source tree is formatted inconsistently. Some files put opening braces of functions on their own line and single-statement `if` bodies on the next line. Others attach braces and keep short bodies on one line. Some long lines are wrapped at one width and some at another, and namespace-closing comments are spaced in different ways. We want the whole codebase in one uniform style with no change in behaviour, so that diffs stay small and reviews are not full of whitespace noise.

In this file the helpers in `guid_detail` (`isDashPosition`, `hexValue`) and `Guid::parse` use the brace-on-next-line style. Every early return sits under its `if` on a separate line. Elsewhere in the project, some files attach the brace to the signature and put short guarded statements on one line. The mismatch probably comes from several authors and no enforced formatter settings. The fix is to settle on one style and apply it to all files, not to hand-edit this one.

The chosen style attaches opening braces and allows short `if` bodies on one line. It uses a longer column limit, so the long length-and-brace check in `parse` fits on one line. It always expands one-line function bodies and puts two spaces before `// namespace` comments. I am going with this style, not the Allman style this file uses now, because most of the code already follows it, so fewer lines move. Constructor initialiser lists get packed onto one line too, and an empty constructor body collapses to `{}`.

The edit must be purely about whitespace. The `kDashes` positions, the `kTextLength` check, the `'{'` and `'}'` tests, the hex ranges and the `high * 16 + low` byte packing must all stay exactly as they are. Every file has to be reformatted at once, headers and tests included, or the inconsistency remains. The existing tests should pass unchanged. A GUID parse test covering valid, badly dashed and non-hex input would be a good check that `parse` still behaves identically. A format check in CI would stop the styles from drifting apart again.